Moving a folder or place in the city tree by drag and drop is not safe when the tree view refuses to insert an item. The move is logged first, a partial copy may be left behind, and the original is deleted anyway, so items can be lost. The move should either fully succeed or leave the tree and log untouched. Separately, the folder editor should trim the entered name and refuse a name that is empty after trimming.

Right now `CopyTree` copies recursively. It returns null only when the insert for its own item fails, and it ignores failures in the recursive calls for the children. `DropItem` calls `m_log.DropNodeContext` before copying, does not check what `CopyTree` returns, and then calls `DeleteTree` on the original. So a refused insert partway through leaves a truncated copy and a log record of a move that never completed, and the original subtree is gone.

I will make `CopyTree` all-or-nothing. A private `CopyInto` does the recursion, returns false as soon as any insert fails, and hands back the root of the copy through an out parameter as soon as that root is inserted. `CopyTree` then deletes that partial root and returns null. Returning null from each level alone would not work, because a child failure would still leave the parent's copy in place. In `DropItem` the copy goes first, and on failure it returns false before anything is logged. I log after the copy, which is still correct: the original is still at its old place at that point, so `DropNodeContext` records the same context it would have recorded before.

Edge cases:
- A refusal on the very first insert leaves the root handle null, so there is nothing to delete.
- A refusal at a child deletes the already-inserted parent copy together with its copied children.

A test should use a tree that allows only a given number of inserts, with the count running from 0 up to the full count for a folder with two places. For every count short of the full number, it should check that the item count and the serialized log are unchanged. At the full count, the move should succeed.

The two empty-name message getters go away. In their place, `CheckFolderName` trims the name in place and returns the folder message, or an empty string when a name remains. The place-name check probably moves with the new place-fields code, and its callers still need a look.